The document editor's operation tree is always in Japanese. That holds even when the user has picked another language and the caption table holds translations. Only labels containing 青 or 赤 get coloured, so translated labels would lose their blue/red hint. Several of the editor's captions and hints are not read from the caption table either. Running an operation also takes a trip to the Tool button, when Enter or a double click on it would be natural. The built-in tree should appear in the user's language, coloured correctly, with its operation codes intact. A tree the user has edited must be left alone.

Today loadDefaultTree feeds a hard-coded list of tab-indented Japanese lines to sitetree::readTvf. Each operation label ends with its code, such as "(C1-1)", and that code is what actually runs. FormCreate reads only three captions from Hlp.INI, then sets KeyMemoColour and calls MMSEditFLoadClick, which presumably loads the saved tree file. The nodeFontColor lambda colours a node red when its text contains 赤 and blue when it contains 青, with red winning. TreeViewMoji handles only onClick, so choosing an operation sets OperationPath and the group caption but does not run it. Running it goes through the Tool button.

I want to keep code and label apart. I'll turn the tree into a table of depth, caption-table key, built-in label and code, and build the lines from it. The label is looked up under [TreeViewMoji] by key, and the code is always appended. Translators can then never break the code. The separator row keeps its empty key and empty label so the tree's shape is unchanged. Rows with an empty key skip the lookup. Given a null IniFile, the helper yields exactly the old Japanese lines, so loadDefaultTree keeps its behaviour.

The saved tree file is the hard part. MMSEditFLoadClick reads it after the default is in place, and a user who started once already has the Japanese tree written out. I'll compare writeTvf of the loaded tree with the unlocalized default lines. If they match and the localized lines differ, I'll reload the localized tree and save it with MMSEditSaveClick. Any edited file differs from the Japanese default, so it stays untouched. A Japanese-language user's localized lines equal the defaults, so nothing gets rewritten. The localized lines are read inside the IniFile scope and then loaded before the file is read, so a missing file still leaves the localized tree.

For colour, BlueWord and RedWord members are read from the same section and matched besides 青 and 赤, only when non-empty, because contains with an empty needle would probably match everything. Red still wins. The lambda now captures this. I'll also read the remaining captions and hints through vantrel::readCaptions and readHints. Those names still need checking against the table rows.

For running, a double click or Enter acts only on a node with a parent and a grandparent, so third-level operations and nothing shallower. The double click calls TreeViewMojiClick to make sure OperationPath is current, then MMSEditTRunClick. Enter on an operation consumes the key by setting it to 0. On a group it is left alone so normal tree navigation keeps working. The separator node sits at depth 2, so it passes the check. It has no code, and running a path without a code presumably only clears the log. The Tool button's hint should mention the shortcut. The header needs the new members and handler declarations.

Tests should pin down several things. Enter on 上下入れ替え swaps two source lines and zeroes the key. Enter on a group leaves the key at 13, and a double click there produces no output. A double click on 半角数字 strips digits. With a USA Hlp.INI and a Japanese tree file left from a first start, the root reads "Characters". The operation keeps its "(C1-1)" suffix and colours red via RedWord, and a BlueWord label colours blue. The file is rewritten starting with the translated lines. Finally, a hand-written tree file survives a restart.